The store security and location tests each carry their own small resource helpers. There is a hand-written descriptor class that frees an SDDL-converted security descriptor, and there are manual LocalFree and CloseHandle calls on SIDs, descriptors and tokens. They also rely on helper names like FileExists and GetEnv from a per-suite support header. Other test files keep their own copies of the same ideas. I want these tests moved onto the project's shared RAII wrappers and shared test support, so that cleanup happens automatically even when an assertion bails out early. The tests should check exactly what they check today.

Today this test file defines a Descriptor class in its anonymous namespace. It calls ConvertStringSecurityDescriptorToSecurityDescriptorA, records success in ok_, and LocalFrees the descriptor in its destructor. Beside it, the first test converts kUser with ConvertStringSidToSidA into a raw PSID and frees it with LocalFree after the loop. Because ASSERT_TRUE returns from the test on failure, a failed ASSERT_TRUE inside that loop leaks the SID. Trusted() has the same manual pattern. It LocalFrees the descriptor from GetNamedSecurityInfoA and closes the token handle by hand inside a nested if. It also has to copy IsTrustworthy's result into a local so it can free before returning.

The project already has tavix::UniqueLocalMemory and tavix::UniqueHandle, and other test files are moving onto them. So I'll drop the class rather than keep a bespoke type. Descriptor becomes a free function that returns a UniqueLocalMemory filled through put(). The call sites then use the wrapper's boolean test in place of ok(), and get() for the pointer. A UniqueLocalMemory put() probably yields a HLOCAL-style out pointer, while the APIs want PSECURITY_DESCRIPTOR* or PSID*. That means a reinterpret_cast at each of the three call sites. It's ugly but local, and cleaner than adding typed variants of the wrapper just for tests.

One subtlety is that the conversion's return value is ignored inside Descriptor now. Success is judged only by whether the wrapper ended up non-null. That matches the old behaviour closely enough, since on failure the out pointer stays null. I also need every call site that used to check ok() to check the wrapper instead. The second "weak" descriptor in WeakerSecurityFoundInPlaceIsRepaired never checked ok(), and I'll leave that as it is rather than change what the test asserts. In Trusted, the token wrapper lets me fold the two calls into one condition joined by &&. The short-circuit keeps GetTokenInformation from running on a null token, and the handle closes on every path. The early return after a failed GetNamedSecurityInfoA no longer needs any cleanup.

Beyond resources, the include moves from support.h to store_support.h, and the helper names follow the shared set. FileExists on a path that might be a folder becomes PathExists. That matters in ARelativeFolderIsRefused, because "work\\store" could be created as a directory. The old check may only have looked for files, so PathExists catches either kind of entry, which is what the test means to rule out. GetEnv becomes EnvironmentVariable in the lock test. I still need to confirm that EnvironmentVariable returns an empty string for an unset variable, since the mapped flag depends on emptiness. I also need to check that FilesIn, FreshDir and RunChildIn still resolve through the new header with the same meanings.

Other suites are shedding their local ScopedEnv, FilesMatching and WaitForFile copies for shared versions, and the shared WaitForFile polls in 10 ms steps. That's outside this file, but the headers need to line up, so I'll make sure store_support.h pulls in whatever declares the tavix wrappers.

No new test is needed. The existing cases already pin the behaviour: each SDDL judged trusted or not, a null descriptor rejected, the repair of weak security, the refusal of relative folders, and the shared lock across spellings. What I want to see is the same pass and fail outcome with no leaks on early assertion exits.